Starting external programs, such as a helper launched with a URL or a document, goes straight to the operating system. That means tests cannot observe or stop these launches. They may actually spawn processes. Program starting should sit behind the same process-wide service registry as message boxes, file dialogs, menus, sound and the desktop. Tests then get a recording double that logs each command line and window style, and that can be made to fail the way a missing program does.

Today the ServiceDoubles constructor moves the current services into saved_. It then builds five recording doubles, grabs raw pointers for the test to inspect, and assigns a brand-new platform::Services through positional aggregate initialization. I'm adding a sixth slot, programs, of type ProgramStarter. The real registry in services() fills it with a DetachedProgramStarter. Positional construction breaks easily here: every new member means editing the brace list in the right order, in two places. So the real registry switches to designated initializers. In the doubles, a small install<Double>(slot) template creates the double, stores it in the slot and returns the raw pointer. Each service is then one line and no longer depends on member order. After the move, the slots in s are empty, and install fills each one. The destructor still restores saved_ as before.

RecordingPrograms::start pushes the command line and window style onto started before anything else. A failed launch is therefore still recorded. When fail is set, it throws platform::StepError with errFileNotFound and the text "File not found", which is why failure.h is now included. Otherwise it returns a fixed 4242 as the process id. Tests should pin down both paths: the recorded entries, the returned id, and that fail raises the file-not-found error. The code that launches programs probably still needs to be moved onto services().programs before the double is useful.